Copying the VMs of a VM-centric snap job (a job that snapped its VMs one by one) fails: the copy command rejects the job as not available in this build. Users want to copy a VM out of such a job just as they can from a job that snapped its VMs together. The demo flow that lists and copies a snap job's VM has to keep working with this.

Today SnapJobVms takes a job id and fills a list of SVMInfo, and CopySnapVm takes the job id plus that SVMInfo. Nothing carries where a VM-centric job keeps each VM's snap records, so the copy command refuses such jobs outright. The list has to say, per VM, which child job snapped it and where its catalog and configuration files live. SnapCopySource already pairs the job id with the VM, so I'd give it a child job id and a folder, both empty for a job that snapped its VMs together. SnapJobVms should take the whole SnapJobRecord so it can tell VM-centric jobs apart and fill the source from them. CopySnapVm should then take only the source, which avoids a separate job id that could disagree with it. The backup mount step switches to VM-centric mode when the folder is set.

In the demo I pass snapped.record and look up the VM by v.vm.name. The copy command no longer rejects VM-centric jobs, and it now removes its work folder on any exit. That matters because copies read metadata from that folder. A test should copy one VM from a VM-centric job and one from a job that snapped its VMs together, and check that the per-VM fields are empty for the second.